The stretch-wise indicator path is slower than it should be. The build for wide vectors apparently does not run the stretch code on those vectors, and a stretch's work buffers at the current length are probably too large for the first-level cache. The aim is faster indicator runs with unchanged results.

ByStretches runs the `general` steps over the first `lead` records. Then it walks the rest in stretches of a fixed Length, currently 1024, and falls back to `general` when a stretch fails. It is a plain template, so the compiler may emit it out of line. The stretch lambdas passed to it are then probably compiled for the baseline target, not for the wide-vector build that calls it. Marking it gnu::always_inline puts the whole loop and its lambdas into each caller, so they are compiled with the caller's vector width. I would rather do that than duplicate the helper per target.

Halving Length to 512 aims to keep a stretch's buffers in the first-level cache. The cost is more stretch boundaries, each of which may re-enter `general`. The lead handling stays as it is: `a` still starts at max(from, lead), and the last stretch is still clipped to `count`. Tests should check that outputs match element for element across counts that cross several 512 boundaries, cases where count is below lead, and cases where a stretch fails midway. Related vector kernels such as WindowMeansRun get a different kind of tuning: their step-to-step chain no longer waits on a shuffle.